The contract store hands out raw rows: the record window, the browse window and the list all read 合同信息 by Chinese column-name strings and test nulls themselves. Each window also builds its own save-conflict hash by choosing which columns to hold. So a wrong or missing name fails quietly, and the counterparty save is held to every column the window chose. An unrelated edit from another workstation can then block it. Reads should return typed contract data. The conflict token should be one the windows cannot assemble wrongly. The counterparty save should answer only for its own four columns.

Right now contractById and contractWithCategoryByNumber return a Row, and an empty Row means there is no contract. readContractList passes the live Statement to its callback. instalmentsWithRecords and performanceNodes return Rows. Each caller turns cells into dates, cents and flags on its own. For saves, a caller builds a QVariantHash with storedColumns(row, names) and passes it as asLoaded. updateEditableContract re-reads the row and compares every key, and on Done gives back those keys as now stored. saveCounterparty simply forwards asLoaded. As a result, the counterparty panel's save is held to whatever the record window put in that hash, and the sheet columns are among them.

I want the reads to return value types. contractById will return an optional ContractRecord and the category read an optional ContractWithCategory. The list will pass a ContractListRow, and the two instalment and performance reads will return vectors of small structs. One recordOf will do the conversion. Nullable codes such as 合同类型 and 合同状态 become optional strings, dates go through toDateTime, and money goes through centsOf. 流转通过 on the list stays tri-state because it can be Null. The list reads a large number of rows with many texts each, so I move each QString out of the statement's QVariant instead of copying it, and I reuse one ContractListRow across iterations.

For the conflict token I make ContractVersion opaque. Only a friend struct inside the store can see its hash. That struct also decides which columns a version holds: the columns sheetColumns yields for a RecordSheet with qualified set. Using qualified gives the widest set the window ever writes, and it keeps the token tied to what the sheet actually writes instead of a second hand-kept list. Keeping the friend struct in the store means no window can build a version with the wrong columns. recordOf attaches the version to every record it builds.

The shared body becomes heldSave. It takes an explicit list of held columns. updateEditableContract holds all of the version's keys, so an empty version holds nothing. saveCounterparty holds only those of the four counterparty columns that the version actually contains. The returned version matters here. If heldSave refreshed every column of the version from the written row, a counterparty save would quietly absorb a sheet edit another workstation made. The user's next sheet save would then overwrite that edit without reporting Changed. So only the held columns are refreshed, and the rest keep the values as first read.

Other places have to follow. The header's comments and signatures change. The record window, the browse window and the list model probably all need their call sites moved to the new fields; the browse window's dateOr now takes a QDateTime. columnsNamedByStore must also list the record-only columns (合同期限, 字, 行政审批编号) and the editable set, so whatever checks those names against the schema keeps covering them.

A test should cover the following. A counterparty save should succeed after another connection changes a sheet column, and the version it returns should still carry the old value of that column, so a following updateEditableContract reports Changed. A change to one of the four counterparty columns should still give Changed. contractById on a missing id should give an empty optional, not an error. Null 合同类型 should map to nullopt. A list row with Null 流转通过 should come through as nullopt. columnsNamedByStore should include the record and editable columns.